When a trace fetch in a finite mode (sweeping, zero-span, time-gate) is served by an engine that lost packets itself, because its worker fell a ring behind on a busy host while the analyzer's stream arrived whole, the fetch reports the trace as damaged. The analyzer did nothing wrong, and the sweep could simply be acquired again. A fetch should retake such a sweep a bounded number of times and deliver the first whole one. Only a host that stays too slow on every take should get its trace reported as damaged.

Today Device::FetchTrace arms exactly one acquisition for the finite modes. It calls PrepareAcquisition and PostCommand, then waits once on engine->FetchTrace. If the engine answers qmPacketFramingErr, that ends up in DeliveredStatus as a damaged trace. The narrow engine answers framing when its writer gave up waiting for a slot and dropped a packet. That is a host-side loss: the analyzer's stream came in whole, and only our worker was descheduled. Reporting it as a framing error blames the link and throws away a fetch that could have succeeded.

The fix is to wrap the arm-and-fetch in a loop. For finite modes each iteration prepares the engine, posts a command, and fetches. If the result is qmPacketFramingErr and retakes remain, it goes round again. The release and idle checks, and the qmInvalidDeviceErr passthrough, stay inside the loop so a retake cannot mask them. Real-time has nothing to re-arm, so the loop must exit on the first pass there. I'm bounding retakes with a constant of 2, which means up to three takes in total. The last take's status goes to DeliveredStatus, so a persistently slow host still sees the framing error.

I could instead have the engine retry internally. But posting the command belongs to the device, and each retake must be a fresh analyzer acquisition. Keeping the loop in Device keeps engines simple. The Engine::FetchTrace comment and the narrow engine's header comment need updating to say that framing now makes the device retake.

For a unit test I want a fake engine, LosingEngine, that counts pushes and takes. Its PrepareAcquisition records the takes and sets a target of one sweep's pairs beyond the current push count. Its FetchTrace blocks on a condition variable until that many pushes arrive or it is released. It fills max with the take number so the test can see which take's trace was delivered. It returns framing for the first lostTakes takes. Release must wake waiters so Abort doesn't hang.

Cases: 0, 1 and 2 lost takes should give no error after 1, 2 and 3 takes. Three lost takes should give framing after 3 takes, which pins the bound. For each case I check the number of takes, that the trace comes from the last take, and that the sim device received exactly one command per take. Pushes should equal takes times PairsPerSweep, proving every take was a real sweep. Each case initiates sweeping, attaches the engine, and aborts at the end.

The end-to-end narrow test, which holds the worker until packets are lost and then expects a retake, probably needs a slower pace under ThreadSanitizer. Otherwise ordinary TSan slowness would lose packets on every take, and the test would fail for that reason rather than because of the behaviour under test.